The database wrapper's query entry points each carry their own copy of the same preparation step. They compile the SQL, bail out if it fails to compile, then bind the integer parameters from index 1 upward. Only after that do they bind their own extra values, either blobs or texts. The copies can drift apart, and every new query variant would add another one. The statement preparation and integer binding should live in one place, and the existing queries should behave exactly as they do now.

Today Database::query and Database::query_texts both call sqlite3_prepare_v2 on db_ and return false if it does not return SQLITE_OK. Each then starts a local index at 1 and binds every integer parameter with sqlite3_bind_int64. Only then does each go its own way. query binds blob_parameters with sqlite3_bind_blob, and query_texts binds texts with sqlite3_bind_text, both with SQLITE_TRANSIENT. The rest of each function, presumably handing the statement to the run helper, is their own and I leave it alone. The shared head is the duplication.

I'll factor that head into a private member, prepare, declared in the class's private section next to db_. It takes the SQL, the integer parameters and an out pointer to the index. It returns the prepared statement, or nullptr when preparation fails. It leaves *index at the next free parameter position, so the caller continues binding blobs or texts from there. Returning the index through a pointer keeps the callers' index++ loops unchanged.

I considered making prepare also take the extra values, perhaps templated on blob versus text. But the two bind calls differ in type, not in how the data is passed. Keeping prepare to the common part is simpler. A private member fits better than a free function in the anonymous namespace, because it needs db_. Callers initialise index to 0 before the call, and prepare sets it to 1 only once preparation succeeds. On failure both still return false with nothing to finalize, as before.

A test should check that a query mixing integer parameters with trailing blobs binds them in the right positions, and likewise for query_texts. It should also check that malformed SQL still returns false from both.